In this test's data table, the formatter breaks each QTest::newRow into a row name on one line and its value on the next. That makes five short rows hard to scan as pairs of menu row and window name. Each row should sit on one line so the table reads at a glance.

The _data function for the secondary-windows test adds two string columns, row and name. It has five rows: find, master clipboard, font face, about, and the properties row from the toolbar. clang-format lines up each chained << under the first one, so every entry takes two lines and the trigger and window name end up apart. The data is fine. Only the layout is at fault. Another test file in this set already wraps a row table in clang-format off and on markers, and I follow that same approach here. I don't reshape the strings or add helpers, because the table is data and should look like a table.

Putting the off marker just before the first newRow and the on marker just after the last one keeps the addColumn calls and the rest of the file under normal formatting. The properties row is the longest line, but it stays readable. Nothing about the test's behaviour changes: the same five rows, names and values remain, so the test should pass exactly as before, and the formatter should leave the block alone on its next run.